UDMF sectors whose heightfloor or heightceiling is a decimal, such as 8.5, which editors do write, fail to load with "needs an integer". Such maps should load. The whole-unit height should stay as it is, and the fraction should be kept so sectors compare as the renderer would.

Today `sector` holds `floorheight` and `ceilheight` as whole 32-bit units. The UDMF keys for them are read as integers and passed through `clamp32`, so any decimal literal is rejected. I could turn the two fields into 1/65536 values, but the binary layouts store whole units and other code probably reads these fields as whole units. Instead I keep them as the whole units below the value and add `floorfraction` and `ceilfraction`, which default to 0 and are filled only from UDMF. I also add `floorlevel()` and `ceillevel()`, which give the height in 1/65536 units for comparing sectors.

Negative values split by flooring, so -8.5 becomes -9 plus half a unit. The whole part still clamps to 32 bits, so -3e9 gives the 32-bit minimum and 2147483647.5 loses its fraction. A decimal too large for the fixed-point range clamps to the matching extreme instead of failing. The reader needs a height value kind that parses integer or decimal, plus a helper that splits the fixed value into its two parts. The test should pin these splits and levels, the clamps, and a tiny fraction such as 0.00001 reading as level 1. It should also check that a malformed "8.5." still fails with the existing message.